Draws can now carry rules: who may win each item, quotas, tickets, and exclusion of people who already won in other tasks. The audit bundle does not reflect any of this. Its report shows the task and its winners but nothing about the rules or who was excluded. An auditor holding only the bundle cannot see what constrained the draw, and tombolix-verify cannot recheck it. When a draw has rules, the report should list each rule, the rules' fingerprint, and the count and fingerprint of excluded ids. The bundle should also carry the exact rules text and the excluded ids list.

AuditReport builds its rows from the journal head and ends with a row telling the reader how to verify the bundle. WriteAuditBundle keeps each entry's bytes alive in `contents`. It adds the report text last and folds that zip.Add call into the same condition as Finish. The journal head now carries Rules, RulesHash and Excluded for a ruled draw, but neither function reads them.

For the report, I insert the rule rows just before the final verification row, which `rows.end() - 1` places correctly. The verification line still reads as the closing instruction. h.Rules is newline-separated, so I split it on '\n' and turn tabs into spaces so each rule fits in one cell. A trailing newline would give no final empty rule row, since the loop stops once `from` reaches the end, so I need not check FormatRules' output. I add the RulesHash row next. The excluded row gives the count and ExcludedHashOf(h.Excluded), which probably lives in DrawProof.h, so I include that header and `<algorithm>` for std::replace. A draw without rules keeps exactly its current rows.

For the bundle, the verifier needs the bytes exactly as they were hashed. That means the raw j.Head.Rules, not the tab-replaced display form, and the excluded ids one per line with '\n'. That id layout should match how ExcludedHashOf hashes them, which is worth a look. Because the zip probably keeps references, each buffer goes into `contents` before its zip.Add call. I gather every Add result into one flag so any failure reports the same error as before. kAuditRulesEntry and kAuditExcludedEntry need defining alongside kAuditReportEntry. Tests should pin down four things. A ruled draw's bundle holds both entries, with bytes whose hashes match the report. The rule rows sit before the final row. An unruled bundle is unchanged. An empty excluded list still produces an entry and a zero count.